The same small routine, which runs a codec over an in-memory byte vector and returns the output, is copied into the corpus seed generator, several unit tests and the fuzz targets. The copies have already drifted: some take an output budget, some take a lambda, and some only take a plain function pointer. I want a single shared way to do this that all of them use, so that setup details live in one place and a fix to one helper is not missed in the others.

This seed generator has its own `Code` helper. It wraps the input in a `TMemoryStream` and fills a `CodecIO::Setup` with the source, a sink and the input size. It then runs the codec, calls `io.Finish()` and returns `sink.data()`. It takes only a `void (*)(CodecIO&)` and never sets `outputBudget`, so it gets whatever the setup's default is. Elsewhere, the RLE and LZH tests have a `RunCodec` that takes a `std::function` and a budget defaulting to 0x7FFFFFFF. The lh5 tests write the same steps inline with `INT64_MAX`, and the fuzzers have their own `Run` or fully inline versions. The lh5 and lzh decoders take a count, so those call sites need closures, not bare function pointers.

I'll move this into one shared helper in the archive code that takes any callable taking a `CodecIO&`, the input bytes, and an optional budget. Keeping a local copy here would keep the drift going. A function-pointer-only signature is not enough, because the decoder call sites pass lambdas that capture the count. The open question is the default budget. This file left `outputBudget` unset, while the tests passed 0x7FFFFFFF. I still need to check what `Setup`'s own default is and make sure the shared default does not change what `EncodeLZH5` does here. The generator catches `EUnableToCompress` to set `haveLh5 = false`, and that only happens when a budget is actually reached.

Here I include the new header, delete `Code`, and switch the rle, lzh and lh5 seed writes to the shared helper. The two-byte count prefix for lzh stays as it is. Every other copy is replaced the same way. The existing budget tests (`EncoderGivesUpAtTheBudget`, `EncoderStopsAtTheBudget`) and the round-trip tests should keep passing unchanged. Ideally the seed files come out byte-for-byte the same as before.